In the settle list, every line that is too wide at the smallest allowed font size gets cut at its end with "…". That end is the amount to pay, so the cashier cannot see the number that matters on a long line. A line cut there should keep its end in sight and lose text from the middle instead. Captions elsewhere should keep being cut at the end, as they are now.

Today fitCaption lays the caption out, shrinks the font toward the floor, and, when the layout still does not fit, passes the lines to elided. That helper always calls metrics.elidedText with Qt::ElideRight. When lines are dropped for height, it then trims the last kept line and appends "…" if that line does not already end with one. The SettleList draws each printed line with Wrap::LineBreaksOnly, so a long line loses its trailing amount. I will add a Qt::TextElideMode parameter to fitCaption and pass it down to elided. It defaults to Qt::ElideRight in the declaration, so every other caller keeps its behaviour without edits. SettleList::drawnLines will pass Qt::ElideMiddle. I prefer this to a separate settle-list-only elider because the shrink-then-fit logic stays in one place. The trimming of the last line when rows are cut by height should keep working on the end: a middle-elided line has its "…" inside it, so the endsWith check does not match, and the loop probably trims the trailing amount and adds a second "…". SettleList lines are single lines, so that path should not come up there. The header comment needs to say that Qt::ElideMiddle cuts the middle instead.

For the test, settleListFitsEveryLine should check that every drawn line, the elided one included, still ends with the amount's last digit. It should also keep the existing checks: the font stays at or above floorPoints, only the expected line is elided, and the width fits contentsRect.